The main window's status bar stays blank. Pointing at a menu entry or a tool bar button says nothing about what it does, and there is no idle message either. Every menu entry, including the recent-file entries and their placeholder, and every tool bar button should show a one-line description in the first status pane while pointed at. The idle text should come back afterwards.

Printer Setup is also wrong. It opens the print dialog instead of a page set-up dialog. What it chooses is kept by the main window alone, so list printing ignores it. One printer and page choice should serve every print. A choice confirmed in any print dialog should become the new set-up, and cancelling should keep the old one.

Today `BuildMenu` appends every entry with only a label, so no item carries a help string. The tool bar call passes `tool.help` as the short help, so the buttons have a tooltip but no long help. `BuildStatusBar` creates four panes with widths -1, 40, 40, 40 and writes nothing into pane 0. wx can only put a help line in the status bar when the item has one, so the fix is to supply the text. Nothing needs to change in the event handling.

I want the wording to live in one place keyed by command id, not scattered as string literals through the menu code. A `CommandHelp::Line(cmd)` lookup fits that, with a small local `Help(cmd)` wrapper next to `W(cmd)` to keep the append calls short. Tests can then compare the status text against the same source. The idle message belongs there too, as `CommandHelp::kIdleText`. I set it in pane 0 when the bar is built. When the highlight ends, the frame probably restores whatever text was there before, so an idle text that is there from the start is what comes back.

There are several edge cases. Radio items in the language menu and check items in the view menu take the help string as their third argument as well. The recent-file list is rebuilt in `RebuildRecentMenu`, so both the "Recent File" placeholder under `FileMru1` and each real entry `FileMru1 + i` need their line. The lookup must therefore cover every MRU id, not just the first. For the tool bar I switch to the full `AddTool` overload: `wxNullBitmap` and `wxITEM_NORMAL`, `tool.help` still as the short help, and the new line as the long help. Separators with id 0 stay skipped as they are now.

Printer Setup currently calls `PrinterSetup()`, which shows a `wxPrintDialog` over a `wxPrintData` the frame owns through `GetPrintData()`. `CKestrelView` receives a pointer to that data. The list printing never sees it. So the setting should stop belonging to the frame and live in one shared place that any printing code can reach. Passing the pointer further down would spread the ownership problem, not remove it. I move it behind `ui/PrintSetup.h`: `RunPrinterSetup(this)` shows the page set-up dialog, `PrintDialogDataForRun()` seeds a run, and `KeepPrintData()` stores what a confirmed print dialog returns. The frame loses `m_printData`, `GetPrintData`, `PrinterSetup` and the `cmndata.h` and `printdlg.h` includes. The view constructor drops its print-data parameter, and `OnFilePrint` and `OnFilePrintPreview` use the shared calls. The header still declares the removed members, and the list printing code needs to be switched to the same calls. I still need to check both.

Cancel should leave the set-up untouched. In `OnFilePrint`, `KeepPrintData` runs only when `printer.Print` returns true. The list printing must follow the same rule.

The tests should pin down three things. First, pane 0 shows the idle text at start. Second, every non-separator menu item has non-empty help, and there are more than 30 such items, and every tool bar button has non-empty long help, with 18 buttons. Third, a `wxEVT_MENU_HIGHLIGHT` for entries such as Printer Setup, Dutch, the first recent file and Status Bar shows `CommandHelp::Line`, and `wxEVT_MENU_CLOSE` restores the idle text. `OnMouseEnter` on tool bar ids should behave the same way. For printing, the tests should check four things: Printer Setup opens a page set-up dialog and not a print dialog, the report's print dialog starts from that choice, list printing starts from whatever the report's dialog chose, and cancelling keeps the set-up.